Every benchmark program repeats the same boilerplate. It defines its own struct holding a machine folder and an open machine, builds it lazily behind a static, and at exit passes RunBenchmarks a lambda that closes the machine and hands back the folder for deletion. This benchmark should drop that copy and use one shared way to set up its machine and tear it down, so programs stay short and behave the same.

Today this file defines a local Bench struct with a folder and a unique_ptr to a plat::standin::Machine. TheBench() builds it once in a static lambda by calling bench::MakeMachineFolder with the [system] and [drive C] ini text for drive "C", then bench::OpenMachine. main passes RunBenchmarks a lambda that resets the machine and returns the folder, so the machine closes before the folder is removed. The shared bench header now provides ProgramMachine, NewProgramMachine and an overload of RunBenchmarks that takes a ProgramMachine& and does that same reset-then-return-folder step. I can therefore replace the struct, the static initializer and the lambda with calls to those.

The ini text and the "C" drive string stay the same. The optional prepare callback isn't needed here because nothing is written into the folder before the machine opens. The object is still heap-allocated and never freed, and cleanup still closes the machine before the folder goes, so shutdown order is unchanged. Other benchmark programs probably carry the same copy and need a look. A check would confirm that the benchmarks still run and that the temporary folder is gone afterwards.